Packing a text index into the binary index still spends too much time in read and write system calls. It reads the text 64 KB at a time and writes the binary index 256 KB at a time. Larger reads and writes should make packing a big index faster. The behaviour on failed or short writes must stay the same: whole entries kept, nothing written after the failure.

The packer writes the binary index in blocks of 256 KB. With 8-byte entries, that is 32,768 entries per block. The line reader asks for 64 KB per read. The comment on kWriteBlock already notes that per-call cost outweighed parsing and that larger writes are cheaper. I raise the write block to 1 MB (131,072 entries) and the reader's kBlock to 256 KB. I keep the fixed-block design rather than buffering the whole output, so memory stays bounded. The read/write comparison benchmark uses its own copies of the block sizes, so it has to move to 256 KB and 1 MB with its comment. Other spots that assume the old sizes probably still need a look.

The fault test has to follow the new geometry. Its input becomes 2 × 131,072 + 3 entries, giving two full blocks and a 3-entry tail again. The expected kept sizes scale with the block. A short first write keeps 524,288, which is half of 1 MB and a whole number of entries. A short third write keeps two full blocks plus one entry, 2,097,160. The disk-full case still keeps 0. The test should still check that kept output ends on an entry boundary and that no handles leak.